A plugin module that starts a process of its own while loading can hold the scan child's output and error pipes open long after the child exits. The scan then waits on those pipes and the stray process outlives it. Such a module should still be listed normally, and nothing it started should survive the scan.

Today the probe module can only load, crash or hang during ModuleEntry, so no test covers a module that forks and leaves a process behind. That process inherits the scan child's stdout and stderr. A collector that reads until both pipes close then blocks even though the child is done. Killing only the child's pid does not reach the forked process either. I'm adding a kForks behaviour to the probe: the forked copy pauses for ever and the parent goes on loading normally. A ScanProbeFork build can then exercise this case.

The host side has to change alongside. The child leads its own process group, which is why SpawnSpec gets ownProcessGroup. collectOutput stops at the child's end via the pidfd and then drains what is left without blocking. The whole group is killed before the child is reaped, while its pid cannot have been reused. The test should check that the module is listed with its plugin and no failure, and that no process mentioning its path lingers. TearDown sweeps up anything left.